The crash-test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and several initializer tables, long calls and short functions break lines inconsistently. I want these files brought into line with the formatter's output so that later behavioural changes show up as clean diffs and formatting checks pass.

In this file, the `case_names` array lists the nine cases in columns that the formatter would not produce. Three names share each of the first two lines, and the long last name gets a line of its own. Running the formatter over this file and its neighbours, such as the protocols file, the file-operation hook, the start-over removals table and the SQLite announcing VFS, gives new column packing. Here the result is three entries per line, with "restore_after_a_failed_migration" joining the third line, under what is probably a wider column limit than before. The same pass reorders the `till_server` includes after `tests/support` and splits or joins function bodies to fit that limit.

This should be a pure reformat. The order of the entries has to stay the same, because the comment ties `case_names` to the order WriteProtocols lists its protocols. I'm leaving the behavioural change to the crash test's main, the installer campaign, out of this file. To check it, I'll rebuild, confirm the crash test still names each case the same way, and confirm a second formatter run changes nothing.